Database failures in link numbering, and in schema creation generally, surface as std::runtime_error, while the rest of the database layer reports DbError. Callers that catch DbError miss these failures. All database errors from these paths should come out as DbError, carrying the same driver text.

LinkNumbering::start runs the max-ID statement and throws std::runtime_error with the driver's text when it fails. afterMax does the same when the stored text is not an integer, converting everything through toStdString. DbConnection documents that failures throw DbError, and the connect dialog and transaction code catch DbError. So a failing max-ID query escapes those handlers as a different type. Schema has the same problem, and its inTransaction helper also throws runtime_error.

I'll throw DbError from both spots, building the integer message with a QString arg instead of concatenating std::strings, and drop the stdexcept include. The header comment on start has to say DbError. The Schema change runs alongside: its resource and exec helpers throw DbError. inTransaction moves next to DbConnection, which now has its own transaction(work) method. There, a std::exception thrown from work is rolled back and rethrown as DbError. Schema calls ::inTransaction explicitly. A test should check two things: a non-numeric max-ID string yields DbError with the quoted value in the message, and an empty string still fails rather than returning numbering 1.